An unlock-character button shows no icon when the character's default animation has no parts, even if it has frames to play. It does show one when the animation is too short to hold a single frame. The icon should depend on having at least one frame of playback, not on having parts.

Today `makeIcon` casts the model to `QZModelAnimation` and returns nullptr when the cast fails or when `childCount()` is zero. That ties the icon to parts, which is the wrong thing to ask. A parts-less animation that lasts a second gets no icon. A model with parts but zero duration, or less than one frame, still gets an icon that would show nothing. What matters is whether there is at least one frame at 30 a second. So I convert `duration() * 30` to a frame count and require it to be at least 1.

I use `engine::saturatingInt`, which I expect comes from the CLocale header. A plain `duration() > 0` check would accept a sliver under one frame. A raw float-to-int cast could misbehave on a huge duration; the saturating conversion is meant to clamp that. The check that `model` is a `QZModelAnimation` stays.

The test should cover several cases for `regularIcon()`:
- just over one frame (0.034 s) shows an icon;
- just under (0.03 s) does not;
- zero duration does not;
- a fresh parts-less animation lasting one second does.